The dialog test helper that reads a list box's items back as strings gives wrong results under Wine once an item is long. It asks for the text in the "A" form, and Wine converts that through a fixed 512-character buffer, so long names come back corrupted. The new playlist tests use names near MAX_PATH and multi-byte names (CJK, emoji), and they need the items read back whole and exact. The drop-building helper also does not belong with the dialog helpers, since it is a scratch-file concern.

Today ListItems sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT as SendMessageA and reads each item into a std::string. Under Wine, the "A" form of LB_GETTEXT sent to a list box that keeps its text in Unicode goes through a fixed buffer of 512 characters. A long item overruns that buffer. The upcoming tests list names of 259 UTF-8 characters: "日" is three bytes each and "😀" is four bytes and two UTF-16 units each. Those tests would fail inside the helper and not in the code they are meant to check. The playlist dialog already works around the same Wine limit on its own side by measuring names from the playlist and not reading them back.

The fix is to read in the list box's own Unicode. I use SendMessageW for all three messages, size a wstring from LB_GETTEXTLEN plus one, and resize it to what LB_GETTEXT returns. Then I convert it with WideCharToMultiByte under CP_ACP, first to get the size and then to fill. CP_ACP keeps the result matching the narrow strings the tests compare against. The new test asserts that CP_ACP is CP_UTF8, so the round trip is lossless there. I pass the explicit length, not -1, so no terminator ends up in the item. One wstring buffer is reused across the loop. A comment should record the reason, so nobody reverts to the "A" calls.

MakeDrop builds a DROPFILES block with UTF-16 names. It moves to the scratch-files helper, and the shlobj.h include moves with it, along with cstring for memcpy. This file then no longer needs shlobj.h. Its declaration should probably move to the matching header too, and that needs checking.

What the tests must pin down: the items read back equal the expected names exactly, for the 255-character ASCII, CJK and emoji names. The truncated junk entry stays under MAX_PATH. A 5000-entry list read after a drop equals the playlist's names.